The simulator and its test doubles name private data members with a trailing underscore, as in unit_, mutex_ and put_. Other code probably uses the m_ prefix. Mixing both styles makes the sim code harder to read next to the rest of the codebase, and review diffs get noisier. Please rename the private members in the simulated unit, its link views, the journal and the test fakes, including the keeping unit in this test, to the m_ prefix. Behaviour must not change.

KeepingUnit wraps a sim::SimUnit in unit_ and forwards Status, Login, Get and QueryResult to it. Put takes mutex_, stores the incoming bytes in put_, and then forwards the call. Received takes the same lock, decompresses put_ with CGzlib, and returns an empty string when nothing came in or decompression fails. None of that logic needs to change. Only the three member names do, becoming m_unit, m_mutex and m_put, so this file matches the convention now being applied to SimUnit, its View, the Journal and the fake unit.

I am doing a plain rename and not touching the members' types or locking. Restructuring at the same time would blur what is otherwise a mechanical change. Public names like Received and the overridden UnitModel methods keep their names, because callers depend on them. Within this file the constructor's initializer and every member use have to switch together. Inside the class, the lock in Put and in Received must still name the same mutex, which matters because both touch m_put.

Other files are renamed alongside this one: the SimUnit header and source, the View class, the Journal writer and the fake unit in the test support. I still need to check for any remaining trailing-underscore members or friend accesses that would no longer compile. No new test is needed. The existing tests that rely on KeepingUnit::Received after a put should pass unchanged, and that is enough to confirm the rename preserved behaviour.